When a background job is still running, the word-expansion ("ci zu done") command goes ahead anyway. It clears the chosen-word list and rebuilds the extracted characters while the job may still be reading or filling those same lists. That can corrupt the job's results. The command should refuse while a job runs and leave both lists untouched. It should tell the user to wait until the current task finishes and then try again.

Today ExpandWordsCommand first checks that the lesson text has Chinese characters, posting "没有任何汉字！" if not. It then clears app.ChosenWords and assigns app.ExtractedChars from ExtractCharacters. Nothing checks whether a job started through app.StartJob is still working on those vectors. I'll add a guard using app.JobRunning() right after the existing no-characters refusal and before the lists are touched. If a job is running, the command posts "请等待当前任务完成后再试！" through PostNotice, the same way the other refusal does, and returns. Refusing is simpler than waiting for the job on the UI thread, and it keeps the UI responsive. Queuing the command for later would surprise the user.

The test needs a job that stays busy while the command fires. I'll have it block on a shared_future from a promise. With the job still blocked, it runs ID_CIZU_DONE and checks three things: ChosenWords still holds its seeded entry, ExtractedChars stays empty, and the ShowChosenWords timer is not armed. After that it releases the job and calls WaitForJob. Then it advances the timers by 100 and checks that the shown notice is the wait message, so the refusal is visible to the user.